The "save as" dialog for the data file always opens in the folder of the current data file. The chart picture dialog always opens in the Pictures folder. Users who keep saving elsewhere must navigate there every time. Each dialog should reopen in the folder last chosen in it, and fall back to the home folder when there is none.

Today StandardAskSavePath takes no arguments. Its lambda starts the QFileDialog in current.parent_path() and preselects current's filename. CChartWindow::OnSave starts in QStandardPaths' Pictures location. Neither one records where the user ended up. The fix is a small shared helper in views/FileDialogs that reads a remembered folder per dialog kind from QSettings and writes it back after an accepted choice. The save-as dialog, the chart dialog and the import dialog (StandardAskFile) all use it, so they behave alike and keep separate memories. I'm not storing the folder inside CDocumentCommands, because the chart window and the import command need the same thing.

StandardAskSavePath therefore takes the QSettings pointer and captures it. The settings can be null, so the helper has to fall back to the home folder and store nothing. CChartWindow needs the frame's settings, so MainFrame gains a Settings() accessor. The header comment should now say the current file only offers a name. The folder should be remembered only on accept; cancelling leaves it alone. A test should pin that the dialog starts in the stored folder, that the home folder is used when nothing is stored or settings are null, and that each kind keeps its own folder.